The method-evaluation window names ("frmControlChart", "frmControlChartPlot", "frmPrecSPlot", "frmPrecPlot1" and the rest) are written out as string literals in many places: dialogs, analyses, plot code and the window-set registrations. These copies can drift apart and break window lookup without any warning. Each name should be defined once and used from that one definition everywhere.

In the control chart analysis file I define kControlChartResults and kControlChartPlot, and its header declares them extern. Nearby code copies the same names in other ways. The window-set registration has its own "frmControlChart" and "frmControlChartPlot" literals. The precision dialog spells out "frmPrecSPlot" and "frmPrecMPlot", and the single-run plot file defines a private kSingleRunPlot. The names are keys for looking up windows, so a typo in any one copy would quietly fail to find the window. Rather than have each analysis file own its names, I'm adding one method-eval header for the window names. Names also used outside method-eval, such as the detection dot plot, go into a shared plot-window header. Then I drop the extern declarations and the definitions in the control chart files.

The users of the old symbols have to switch over together: the control chart dialog and analysis. Otherwise the old symbols stop linking. The string values must stay exactly the same, because saved sets and the existing lookups depend on them. A test should check that each registered window set resolves its results window and its plot windows by these names, for example that the control chart set lists kControlChartPlotWindow, and that PlotChart finds it.